A mouse press on a part of the whiteboard window's controls that does not handle it falls through to the board and begins a stroke or commits the floating picture. Two examples are the empty area of the title bar and the size readout. The same happens on the annotation window's bars. A press should start drawing only on the uncovered page or the annotated picture. Its moves and release should stay with the control where it began.

In TForm3 the board handles presses through its own mouse handlers. Qt sends a press that a child widget ignores on to the parent. So a click on a label, on the readout, or on the title bar's bare area arrives at the board as a stroke, and the matching moves and release follow it there. I could subclass or filter each panel, but children get added in many places. A cleaner route is to override childEvent on the window. When a widget child is added, I give it Qt::WA_NoMousePropagation, then call SurfaceWindow::childEvent. That attribute only goes on direct children. Since the page itself is probably not a child widget, it keeps receiving presses. I still need to check that Image2, the floating picture, still gets its drags. It probably does, because it handles its own events.

The header needs the override declared, and the .cpp needs QChildEvent included. TForm2 gets the same treatment for its bars. Tests should check three things. A press on the floating picture drags it and does not commit it. A press beside the picture commits it. The title bar stays above the picture in rows 0 to 39, however the picture got there.